Today localStorage lets a page store a value so big that the saved project file grows past the size the store will read. On the next start that file is set aside unread, and every key the project held is lost, not just the big one. A write that would push the file over the read bound should be refused with a printed line. The store should keep what it already holds, so that anything saved can always be read back.

Today `set` just writes the value into the store's map and schedules a save. `load` already treats a file over `kMaxFileBytes` as `tooLarge` and reads none of it. So nothing stops a page from building a file the loader will later refuse, which loses the whole store. The fix is to refuse at the write. Serialising the whole map on every `set` to measure it would cost too much with large stores. Instead I keep a running upper bound, `fileBytes`, in `OpenStore`. A helper counts each entry's worst case on disk: quotes and backslashes take 2 bytes, other control characters up to 6, plus the quotes around key and value, indentation, separator, comma and newline. A constant covers the braces. The estimate only needs to be at least the real size, because what matters is that a saved file always comes back.

`load` sets `fileBytes` from the data it read, and resets it to the frame alone when the data is cleared. `set` subtracts the old entry's size before adding the new one, so replacing a value is counted correctly. `remove` subtracts only when the key exists. The test should check two things. A value of `kMaxFileBytes / 2` quotes is refused with the exact line, and an existing key survives. A quarter-bound value is accepted, flushes to a file within the bound, and reads back whole in a fresh instance.